History entries made by a read or write are filed only by port and user, not by the machine the device came from. With several machines sharing a port, the entries can't be told apart later. The read and write windows should let the user type an optional machine name while the transfer records into the history. A write's backup entry should carry that name too. The name used on a port should be remembered and offered again the next time a device is found there. It should only be a proposal, and apply only when the user takes it, so a stale name is never recorded silently.

Today TransferWorker records entries through RecordInHistory for the backup and RecordFileInHistory for reads and writes. Both take the history, kind, text or path, and the port from FoundPortOf(context_.link). Neither passes any machine name, so the name is always empty. The dialog base has no field for one, and the worker never tells the dialog which port the device was found on. That means the dialog cannot look up a remembered name either.

The worker runs on its own thread, while the field lives in the dialog on the UI thread, and the user may type at any moment before the entry is recorded. So I keep the name in the worker behind its own mutex, with SetMachineName and MachineName callable from any thread. The recording calls read it at the moment they record. I prefer this to fixing the name when the job starts, because the field is still being edited while the transfer runs.

For the port, I add a deviceFound(port) signal, emitted through a queued invokeMethod from a small TellDeviceFound. A read knows the device in OnIdentified. A write has no identification step, so I hook OnStatus: when a write reaches kdm::sid::kCheckingFile, the search has already succeeded. The dialog keeps foundPort_, and for a non-empty port it asks UiState::MachineNameOnPort and calls Propose on the field rather than setting the name. That keeps the offer from being recorded unless it is taken. An empty port gives no proposal.

AddMachineNameField(UiState&) builds the field, wires nameChanged to the worker, and stores the state so the name given can be remembered for foundPort_. That remembering probably belongs where the worker finishes, which still needs a look. The worker also has to expose RecordsInHistory and History, so the dialog can show the field only when the job records. The recording helpers need to accept a trailing machine-name argument, and that change still has to be made where they live.

Tests should pin down the following across repeated reads on the same port:
- A typed name is recorded.
- The next read shows it only as a proposal and records an empty name if the proposal is ignored.
- Taking the proposal records it.
- The state remembers the name for COM3.

A write should behave the same way, and a backup entry should carry the name.